Conversion::start only accepts UTF-16 text, so callers holding UTF-8 input (a Utf8Line) have to convert it first before they can get a preview of the output and the drawn canvas. A UTF-8 entry point to start is wanted that behaves exactly like the UTF-16 one, with the same trimmed final line break and the same canvas and column values.

Today start takes a std::u16string_view, passes it and its size to the templated convert, pulls the result out of a StringSink and then, for text formats, trims the last line break by hand: two characters if the output ends in "\r\n", otherwise one. Only after that does it move the drawn canvas into the caller's canvas. convert is already a template over the text type and takes the code-unit count separately, and Utf8Line provides code_units(), so a UTF-8 overload only needs to supply that count instead of size(). I add the overload and move the shared body into a private template, start_with, declared in the header beside convert. That way the two overloads cannot drift apart, and I avoid copying the body or decoding UTF-8 into UTF-16 just to reuse the old path.

While doing this I also replace the inline trimming with without_final_line_break from decode.h, passing it the output format. I have to check that it trims exactly as the old code did, including the "\r\n" versus single-character case and the rule that only text formats are trimmed. Tests should show that a UTF-8 line and the same text in UTF-16 give identical strings, canvases and column values, in both CRLF and LF text formats, and in a non-text format too.